A long path fit over many grid values on a large or wide design can run for minutes or hours, and the caller has no way to learn how far along it is. The library should report progress to a caller-supplied callback (quill_fit_controls.progress) so the caller can tell the user. That includes the fits in this file: the null fit of the mean and the fit that checks whether all penalized coefficients are zero.

In this file, null_fit_mean runs run_fit_scad_lqa at lambda 0 with a limit of std::max(session.settings.max_iter, 1000). all_penalized_zero runs either the ICM or the LQA fit at a given lambda with st.max_iter. Neither fit tells anyone it is running. Both serve the search for the top of a full-path grid, so they belong to the QUILL_PROGRESS_GRID_TOP stage. The grid value stays 0, and they carry their lambda and pass limit. I pull the limit in null_fit_mean into a local so that the report and the call cannot drift apart.

The report is a scoped progress_fit object placed just before the fit, so the fit's start is announced and any closing report happens when the scope ends, without threading anything through run_fit_scad_lqa or run_fit_scad_icm. I still need to check that the fitting routines report passes themselves, as the descent code does with progress_passes. A test should pin down that results are bit-identical with and without a callback. It should also check that the grid-top fits report stage GRID_TOP, with lambda 0 for the null fit and the given lambda for the zero check, plus the right pass limit.